An installed Archiva or Firmbook keeps no data beside the program, but today the administrator's settings file, buildoc.ini, can only name a database server. There is no way to point either program at the folder that holds its catalogue, documents or database. I want an administrator to name that folder with a `folder` entry, either in the program's own section or in a `[data]` section that both programs share, with the program's own entry taking precedence. A bad entry should be refused with a message that names the file and the line, as server mistakes already are.

Right now the settings reader knows a single key, `server`, and only in the program's own section. Every other section is skipped, apart from checking that its lines have the right shape. So `serverSetting(program, programFolder)` can produce a connection string or an error, but never a place on disk. An installed program therefore has nothing to go on except its own folder, and that is exactly where it should not be reading or writing. I plan to teach the reader a second key, `folder`. It is valid in the program's section and in a new `[data]` section, and `[data]` accepts only `folder`. Anything else there, such as `server`, gets the usual unknown-key refusal.

For precedence, I keep the two values apart while reading. One is the program's own folder, the other is the shared one, and each keeps the line it came from. After reading, the own value wins. I resolve and check the chosen folder only after that choice is made, because a program with its own folder should not refuse to start over a broken `[data]` entry it never uses. Archiva with its own folder therefore gets OWN/. Firmbook, which falls back to the same broken shared entry, gets a refusal that names line 4.

I require a full path, with `~/` expanded to the home folder. A relative path gets a refusal that asks for a full path. Resolving it against the program folder would be the obvious shortcut, but it brings back the dependence on the program folder that this work is meant to remove. The folder must exist and must be a folder, not a file. Each of these failures gets its own message. Surrounding quotes are stripped, as for `server`. An empty value is refused with a message that says nothing follows `folder=`. A second `folder` in the same section is refused and points to the line that already has one. The returned folder always ends in a slash, so callers can append `data/com.mdb` or `tvurl.dat` directly. A refusal leaves the folder empty and `useServer()` false. `folder` can sit beside `server` in one section without conflict. Section names already compare without regard to case, which I rely on for `[DATA]`.

Beyond the reader, `Connection` needs a way to take the chosen place rather than rerunning the server lookup itself. It will probably take a single value carrying a server string or a refusal. Both programs' start-up code then has to use the folder when it is named. The failure text when nothing is found should list the places that were searched, including the program folder and the settings files. Archiva's full-text index also has to be written into the named folder. Each of these still needs a careful look.

The test I want is table-driven over the settings text. Each row gives the expected result for both programs, because they read the same file and the difference between them is the point. Placeholders SHARED, OWN and HOME stand for real folders created under the test directory, and there is a plain file to cover the not-a-folder case. An expected value starting with `/` means a folder with no error. An empty value means no folder. "N:words" means an error that starts with the file-and-line prefix and contains those words.

The rows cover the shared folder serving both programs, the own folder winning, a folder next to a server, home expansion with a capitalised section name, a relative path, a missing folder, a file, an empty value, a repeat, a foreign key in `[data]`, and the shared entry being checked only by the program that uses it.